Printing an ECG report with "Print to File" can fail silently. If the disk is full or the folder cannot be written, Qt's PDF output reports no error. The user is left with a truncated file that looks like a successful print, and an older report with that name may be overwritten. A failed write should be reported to the user, naming the file and the reason, and no partial file should be left behind.

Today the report printer starts a QPainter on the QPrinter, draws the page and returns. When an output file name is set, Qt streams the PDF straight to that file. Qt's PDF engine does not surface write errors, so painter.end() cannot be trusted to say whether the bytes reached the disk. I don't want to patch around that engine. Instead I'll give the print dialog module two pieces: a check for whether the printer writes to a file (a non-empty outputFileName), and a small object that holds a QPdfWriter over a QBuffer. That writer copies the printer's resolution, page layout, PDF version, doc name and creator, so the output matches what the printer itself would have produced.

The caller paints on Device(), ends the painter, takes Bytes() and writes them with AtomicFile. That gives a real error to show the user, and it leaves any older file untouched. The buffer is opened write-only before the writer is built over it. The header forward-declares QBuffer and QPdfWriter, so the destructor has to be defined in the .cpp file, and the class is non-copyable. DrawingRect must accept a QPaintDevice so it can work with the writer. Tests should cover a missing folder, a full disk and a read-only disk. Each case should check the exact message, and that the disk's folder contents are unchanged or, for the missing folder, that it was not created.